Request files for XML-bodied handlers that no message id reaches, but that the host can call by name, are turned away today. The checker reports "no XML-bodied message id is routed to" that handler and never sends the file. These handlers are real entry points, so their request files should be sent like any other, with the handler named in place of an id. A routed handler with no id should still get the same verdict. The test that relies on a text no handler takes must keep exercising that case.

In prepareRequestFile, the kXmlMessage case asks routedMessageId for the handler's id. When that returns 0, it sets the verdict "no XML-bodied message id is routed to <handler>" and returns. The host now has a second path for XML handlers: a table of unrouted handlers that it calls by name. It lists them alongside the routed ones. Any request file for one of those is rejected even though it could be delivered.

I'll add a small lookup, sentByName, that walks unroutedXmlMsgHandlers() and matches handlerName. In the kXmlMessage branch, when the id is 0 and the name is in that table, I build the arguments as "--xml-message", then the handler name, then the file, and break. This reuses the existing flag instead of adding a new one. Presumably the host treats a name there the way archmgr_handle_named_xml_message does; I still need to confirm how the host parses that argument. The check comes only after the id lookup, so a routed handler keeps its id-based path. A handler that is in neither place still gets the old verdict, with the same wording.

The test table has a case meant to show that a text no handler takes comes back as it went and is not printed back. That case used controls/onMsgContentIndexingControl.xml. That handler is probably among the newly named ones and would now act on the text, so I'll move both variants to queries/onMsgGetResourcePoolInfoOC6.xml with a matching GetResourcePoolInfoOC6Req body. One variant is well-formed and one is not, and both still expect "empty answer". Those rows should pin that the pass-through behaviour holds. A further case should check that a named handler's file is sent and not rejected with the routing verdict.